Message box calls in the main form take one combined integer of OR'd button and icon flags and return a plain int. Callers can mix them up, and tests end up comparing magic numbers such as 36. The calls should use typed buttons, icon and result instead.

Today actClearEmailsExecute calls ql::ui::MessageBox with mbYesNo | mbIconQuestion, stores the result in an int and compares it against idYes. actHelpContentsExecute passes mbOk | mbIconWarning the same way. Because buttons and icon share one int, nothing stops a wrong combination, and the test stub can only record a raw flags value. I am switching both call sites to the overload that takes TMessageButtons and TMessageIcon as separate arguments and returns TMessageResult, called unqualified here. I need to check that the name resolves to the ql::ui one and not to a platform MessageBox macro or function. The clear path still deletes only on a Yes answer, and the help path still shows a warning only when OpenDocument reports a failure.

The other callers have to move too, such as the advanced-cleaning ClearEntries. The tests need updating as well: queued answers become TMessageResult values, and recorded calls should be checked through separate buttons and icon fields, for example YesNo with Question for Clear, in place of the flags integer.